Window creation currently delivers WM_MOVE before WM_SIZE, but real Windows sends WM_SIZE first at creation. Code ported from Win32 that sizes children in WM_SIZE and positions them in WM_MOVE (or the reverse) then misbehaves. Creation should match the Windows order, and repositioning through WM_WINDOWPOSCHANGED should keep sending move, then size.

Right now one helper, SendMoveAndSize, takes two flags and always sends WM_MOVE before WM_SIZE. CreateWindowEx calls it with both flags set, so a newly created window gets the move first. That is wrong for creation, where Windows sends size first. For WM_WINDOWPOSCHANGED in DefWindowProc, move-then-size is correct. The helper also refetches the record between the two messages because a WM_MOVE handler may destroy the window. I could add an ordering flag, but a third boolean makes call sites even harder to read. Splitting the helper into SendMove and SendSize, each looking up its own record and returning early if the window is gone, lets each caller state its order plainly. The destroyed-mid-sequence case then falls out naturally.

CreateWindowEx will call SendSize then SendMove. DefWindowProc will test SWP_NOMOVE and SWP_NOSIZE on its own and call each one. Any other callers of the old helper still need a look. Tests should pin down three things. First, creation delivers WM_SIZE before WM_MOVE. Second, WM_WINDOWPOSCHANGED still sends move then size and respects each no-move and no-size flag. Third, destroying the window inside the first handler suppresses the second message and makes CreateWindowEx return null.